The indexed documents tree in the main window can't be edited. Right-clicking a page or a document does nothing, and pages can't be dragged to another document or to a new position. Users need to remove a page, remove a whole document, and move pages between documents. Documents that are already saved must stay intact. Removing a document that holds an encounter should release that encounter's lock.

Right now ConnectControls wires sstDocuments only for itemClicked and itemActivated, which both go to sstDocuments_NodeClick. The panes already give the tree a custom context-menu policy, but nothing listens for the request, so the pop-up menus and their remove actions never fire. The tree is also a plain QTreeWidget, so it cannot report page drops. The panes will build sstDocuments as an IndexedTreeWidget, and that type emits PageDropped. So I connect customContextMenuRequested and PageDropped to new frmMain handlers, which means this file has to include IndexedTreeWidget.h. I also look up the popRemoveNode and popRemoveDoc actions with findChild and connect them to their click handlers. That keeps the wiring in the one place where every other control is connected. The handlers themselves carry the actual logic.

One risk is that findChild returns null if an action's name doesn't match. The names need checking against wherever the menus are built. A test should cover several cases. Removing a page from a saved document, or dropping a page onto or out of one, must be refused with the exact messages. Reordering pages within a document should work. Removing a page should leave cmdAppendAll enabled. Removing a document should call UnLockEncounter once for its encounter.